The launcher and the description checker each decide for themselves whether a file's first bytes mark a Linux program (ELF magic or a "#!" line). The two copies can drift apart, so a file the checker accepts might not launch the same way. Both should share one definition.

Today HasProgramHeader reads the file's first bytes and retries on EINTR. If the read fails it returns true. Otherwise it compares the bytes against its own four-byte ELF magic, which requires Length to be exactly 4, and checks for a "#!" when at least two bytes were read. The description rules have a second copy, IsLinuxProgramHeader, which takes a string_view and compares the first two bytes with "#!" and the first four with the ELF magic. I am moving that copy into a shared ProgramFiles header that both sides include. HasProgramHeader will build a string_view over Header and Length, casting Length to size_t only after the negative case has returned, and pass it in.

I need to make sure the behaviour stays the same at the edges. Since substr clamps, an empty read, a single byte, or a partial ELF prefix of three bytes all come out false, as before. A two-byte "#!" still counts as a program. The rules file drops its own copy, probably along with the Windows extension list. The lowercase helpers also move to AsciiLowerCase. A test of the shared function should cover "#!", the full ELF magic, the empty input, one byte, and three bytes of the magic.